French is hidden in the program: its flag is switched off and language 4 shows the Dutch design texts. Users want French captions and a French flag they can pick. The language tests must keep checking what happens when a language truly has no captions.

The two tests here, taalWithoutCaptionsKeepsCurrentTexts and openingWithoutCaptionsShowsInitialTexts, set state.Taal to 4 because 4 has been the language without captions. The first expects a switch to it to leave the English texts from language 3 in place. The second expects opening under it to show the Dutch design texts, such as "Instellen van de RVC" and "Versie RVC". Once French gets real captions and its flag is shown, 4 no longer means "no captions", so these checks would fail or stop testing what their names say.

I move them to 5, a number no language uses, as the Bedienen tests do with their "5 unknown: design stays" row. Captions::LanguageCount is probably 4 now, which keeps 5 unknown. The expected texts stay as they are. A separate French row for this window, like the Bedienen one, would probably be worth adding once its French captions are confirmed.